The test helper that builds a Turkish (tr_TR, UTF-8) locale with localedef starts and waits on the process by its own hand, as several other test files do. It reads all output before waiting, so a hung localedef is never really bounded. Running external tools should behave the same everywhere in the tests: stderr captured, a hang cut off, and the reason reported when a locale cannot be built.

Right now buildLocale starts a juce::ChildProcess with localedef, calls readAllProcessOutput, and only then calls waitForProcessToFinish (60000). Reading to the end blocks until the child closes its output, so the 60-second bound only applies after the process has nearly finished. The other tests each carry their own spawn, wait and capture code, some of it with posix_spawn. I want them all on the shared runner in support/ToolProcess.h. It can replace the juce_core include here, since it probably brings juce in.

Here I ask for errorsIntoOutput, because the old ChildProcess default captured both stdout and stderr, and the failure message should still quote localedef's complaint. I leave the timeout at the runner's default, which I still need to check is generous enough for localedef. The failure checks stay as they are: one for not started, and one for a timeout or a missing locale folder. The exit code stays unchecked, as before. A test should pin down that a missing localedef or a missing "locales" package gives a whyNot message with the tool's output in it, not a hang.